Today the export command deletes the target file before it starts writing. If the export is refused late, fails or is killed part-way, the old file is gone and a half-written file sits in its place. Import may then load that partial file as if it were complete. The target should stay as it was until a complete export replaces it, and import should reject an unfinished export file.

Right now DoExport calls CheckSchemaAndLock, then unlinks the target and opens it with SQLITE_OPEN_CREATE. ExportAll applies the schema script and then copies the tables one transaction at a time. A failure in the middle leaves a truncated file under the real name, and the previous export is already gone. I want the writing done beside the target, in a file that replaces the target only when it is whole. Refusals need to happen before anything is written. The export then reports EXIT_FAILED with the target as it was. The header comment for DoExport needs to say this.

A temporary path is not enough on its own, because a kill can still leave that file behind and someone could import it. So I mark the file itself. An EXPORT_UNFINISHED_MARK row goes into metadata. It is inserted in the same transaction as the schema, so there is never a moment when the file has the schema but not the mark. The row is deleted only after the last node table. The header defines the mark because import has to check for it, and import probably needs to refuse any file that carries it. Tests should check three things. A failed export leaves the old target byte-identical. A killed export's file is refused by import. A finished file has no mark row.